The code calls a child's recorded protocol entries "uebungen" (practices), which clashes with the word used for the practice files the program writes for a child. The collection of protocols is already being called "runs" (laeufe) elsewhere in the code. The child-sheet printing function should follow the same vocabulary so the two ideas are no longer confused.

The printing function kinderblatt takes a list of protocol::Tabellenzeile named uebungen. It uses that list twice: once to build the table cells, keeping the latest rows when not all fit in the first third of the page, and once to collect each row's notes, prefixed with its date. Elsewhere, Klassenauswertung::uebungen, jeUebung and sichtbareUebungen become laeufe, jeLauf and sichtbareLaeufe. The reason is that "Übung" also means the generated practice material (kinduebungen, uebungenSchreiben), and those names stay as they are. Keeping the parameter as uebungen would leave this function as the one place that still mixes the two meanings. That matters here because its caller in the results page already passes a local that becomes laeufe.

The rename is behaviour-neutral. I change the parameter in both the declaration and the definition and update both loops. The header comment can still say "practices", since the printed page is about the child's practices. The user-visible texts "Übung"/"Übungen" stay untouched. No test changes behaviour. The check is that everything compiles, and existing print tests for a single child should still produce the same pages.